The setup panel accepts any non-empty operator name, including one with terminal escapes or other control characters. Those names then go into records and claims. The panel should reject such names with a clear finding. It should follow the same rules the provisioning tool applies to its operator argument.

Today ShiftInputs::Load checks only whether settings.operatorName is empty and reports "Enter the operator's name." Any other string passes, for example "Sgt.\x1b[31m Example". The panel pre-fills the field from AccountName::Current(), so nothing stops a stray control character or an over-long name. Records and claims take the name under velmora-provision's --operator rules. The setup panel should reuse that validator, OperatorName::Given, rather than keep a second check of its own. I keep the empty case first so its existing message is unchanged. I then catch InputError and report the range using OperatorName::kMaxBytes, so the message cannot drift from the limit.

The default value should come from OperatorName::OfAccount instead of AccountName. The AccountName tests can then go. The setup case table needs a new entry with an escape-laden operator. It should expect a failed setup and exactly the message "The operator's name must be 1 to 200 bytes of text without control characters." That pins both the rejection and the wording.